The printer-device code (SNMP discovery and status, the TCP command port, USB hotplug and errors, the wake-up listener) writes its diagnostics through Qt's categorized logging, so this layer cannot be built or reused without Qt even though it otherwise relies only on the standard library, POSIX sockets, net-snmp and libusb. The device code should log through a facility of its own that does not depend on Qt. Every message should keep its current wording and its current level, debug or warning, so the existing traces stay readable and comparable.

Every diagnostic in this discovery file goes through `Log.h` and the `lcMonitor` category. Calls come in two shapes. The stream form, `qCDebug(lcMonitor) << "..."`, handles fixed messages such as "discovery cancelled", "snmp has data to read =========" and " responder == NULL". The printf form, `qCDebug(lcMonitor, "fmt", ...)`, handles messages with values: the loop counter, the broadcast address, the responder IP, the rendered device string and the `strerror` text when `select` fails. One warning, from `autoDetectSNMPPrinters`, reports how many hosts past the limit were left out.

The rest of the file uses only std, POSIX and net-snmp. Logging is the one thing that ties it to Qt, and the same holds for the other device files. I want the device layer to log through its own Qt-free header.

I keep both call shapes: a stream macro that takes a level, and printf-style `logDebug` and `logWarning` functions. That way each existing call maps one-to-one. Printf calls keep their format strings untouched, including `%zu` for the dropped count and `%s` with `c_str()`. Stream calls keep their literals. Folding everything into one style would mean rewriting format strings by hand, and that is where wording or specifier mistakes creep in. Keeping `qCWarning` as a warning rather than demoting it to debug matters, because the overflow message is the one an operator actually needs to see.

The main difference to watch is in the stream form. Qt's debug stream puts a space between items and quotes strings; a plain stream does neither. In this file every stream call writes a single literal, so nothing changes. In the other files, messages that chain several items need explicit spaces, for example "status = " and " ms", to read as before. The wake-up listener can then write `d.address` and `*msg` directly instead of going through `c_str()` with `nospace().noquote()`. A second point is argument evaluation. Qt's printf-form macro checks whether the category is enabled before it evaluates anything. If `logDebug` is an ordinary function, arguments such as `std::strerror(errno)` are computed every time. That is harmless here, but I should confirm how the new header gates debug output. Category filtering is a related question: anyone who switched `lcMonitor` on or off through Qt logging rules will need the new facility's own switch, and that still needs a look.

Beyond this file, every device source that includes `Log.h` swaps the include and converts its calls the same way. That covers SNMP status, the TCP command port, USB error reporting, hotplug and the wake-up listener. The build for this layer probably has to compile the new logging code, and may be able to drop its Qt link. I need to check whether anything else in the layer still pulls in Qt before removing that link. `lcMonitor` may still be used outside the device code, so `Log.h` itself likely stays.

A test should capture the new sink and pin down three things. Printf-style messages come out with their arguments substituted; the "discovery: %zu hosts past the limit left out" line is a good case, and it should arrive at warning level. Chained stream messages carry exactly the spacing written in the literals, with no extra separators or quotes. And with debug output disabled, the debug lines from discovery do not appear. A build check that the device sources compile without Qt headers would confirm the dependency is actually gone.